The platform layer's file and dialog calls are too coarse. Code that needs to notice a data file being replaced can only ask whether the file exists, so it has to reread it to see a change. A message box that cannot be shown quietly prints to stderr and picks a default answer, so the caller never learns that the user saw nothing and cannot react. Busy loops also have no portable way to give up the processor briefly, since a zero-length sleep does not do that everywhere. The wanted interface reports file state and dialog failures plainly. Along the way it drops entry points that should not be public, such as raw path resolution and the process priority call.

Today the header offers `FileExists`, which returns only a yes or no. `MessageBox` returns true for OK or Yes. When it has no display, or the box fails, it writes the text to stderr and returns the default, which is true for OK and false for Yes/No. `ResolvePath` is public, even though the file calls already resolve paths themselves. `SetHighPriority` sets the priority class on Windows. I also need a way to yield the time slice, which `SleepMilliseconds(0)` does not promise.

For files I want one call that tells one state of a file from another without reading it: the resolved absolute path, the size, and the modification time in nanoseconds, all packed into a struct with a defaulted `operator==` that callers can store and compare. On Linux that means `stat`, rejecting anything that is not a regular file, taking `st_mtim` down to the nanosecond, and making the path absolute. On Windows it means `GetFileAttributesExA` and `GetFullPathNameA`, falling back to the path as given when the result does not fit in `MAX_PATH`. File times there count 100-nanosecond steps, so I multiply by 100. The two systems count time from different origins, but the stamp is only compared for equality, so that does not matter. Returning false for directories keeps the old `FileExists` meaning.

The message box should stop deciding for its callers. `ShowMessageBox` returns whether a box was actually shown, puts the answer in `yes`, and puts the reason in `failure` when no box appeared. On Windows a zero result from `MessageBoxA` becomes `SystemErrorText(GetLastError())`. The test hook still counts as a shown box. Printing to stderr, and choosing a default answer, move to the callers. `ResolvePath` becomes static in the Linux file, and its comment folds into the file-function comment. `SetHighPriority` and the `sys/resource.h` include go away.

Every caller of `MessageBox`, `FileExists`, `ResolvePath` and `SetHighPriority` still needs a look and an update. Tests should check several things: a hooked box reports that it was shown and passes the hook's answer through; a stamp is refused for a directory and for a missing file; rewriting a file with different content or a new time changes the stamp; and a wrongly cased name resolves to the same stamp path as the real one.